Today qvupdater runs only on the package beside the program or on a PATH given on the command line. Someone who starts it from the Start menu has no way to pick a package they just downloaded. They have to drop the file on the program or use "Open with". The Start-menu entry should first ask for the package file, opening the dialog in the Downloads folder. A file dropped on the shortcut should still be read at once. Cancel in that dialog should end the program quietly with status 0, and the help text should document all of this.

Right now ParseWizardCommandLine treats any argument of more than one character that starts with '-' as an unknown option and returns kUsageError, and the existing test pins "--choose" to that result. The only ways in are no argument or a single PATH. WizardHelpText documents just "[PATH]". So I need an opt-in flag that the shortcut passes. Making the bare launch ask for a file would break the current default of using the package beside the executable.

Parsing is the small part. "--choose" sets a choose field on WizardCommandLine and continues the loop. It has to be checked before the generic '-' test. It does not set an action, so it combines with a PATH. That matters because Explorer appends the dropped file's path after the shortcut's arguments. With a PATH present, the flag does nothing. Two positional arguments are still a usage error even after --choose. Near misses like "--chose" must still be rejected. The test table should gain a choose column and cover all of these cases.

In wWinMain, the dialog runs only when choose is set and no PATH was given. It needs COM initialised apartment-threaded around the chooser call. A failure to show the dialog gets a message box and exit status 1. Cancel returns 0, the same as cancelling the wizard. The usage string in the error box and the help text both change to "[--choose] [PATH]". The help also describes the flow and the exit statuses, and lists "/?" alongside -h and --help, since the parser already accepts it.